Changing the editor font on the "Verschiedenes" page of the options dialog now takes effect at once in the editors and the output view. Yet applying a new font still pops an information box saying the change only takes effect at the next program start. That message is false and an extra click for the user. Applying a new font should update the settings and the GUI manager quietly, with no box about a restart. Applying the same font again should still do nothing.

In CSetupMisc::OnApply, when m_bFontChanged is set and a GUI manager exists, the code reads the face name from IDC_MISC_FONTNAME and hands the font to the GUI manager. It then writes FontSize and FontName to the settings, clears m_bFontChanged, and calls PromptMessageBox with "Der Font wurde geändert. Die Änderung wird beim nächsten Programmstart wirksam." The comment above the block also says the font is "used from the next start". The GUI manager now passes the font on to the editors and the output view right away, so both the message and the comment are out of date.

My fix is to drop the PromptMessageBox call and rewrite the comment to say the font applies at once. The settings writes and the reset of m_bFontChanged stay as they are, so reapplying the same font still changes nothing. I am not adding a softer box, because there is nothing for the user to act on.

The existing test MiscPageSpinsItsNumbersAndTellsOfAFontChangeOnce queues an IDOK answer for the font message. With the box gone, that answer would stay pending and EXPECT_EQ(Pending(), 0) would fail. I will remove the queued answer and rename the test to describe the new behaviour. After the options run, the test should check that no recorded prompt text contains "Programmstart". It should keep the checks on GetFontName, GetFontSize and the written settings. The second round, with the same font, should still show nothing.